Several test suites that run against the local Data API each build their own connection profile from the running endpoint, with small differences such as the id source, the name and the colour. Tests should build that profile in one shared, consistent way, so the copies cannot drift apart.

Right now this test file defines its own `qs` string helper and its own `profileFor(const LocalDataApi&)`. That `profileFor` creates a `ConnectionConfig` with a fresh `QUuid`, names it "Local", and copies region, cluster ARN, secret ARN, database and access key id from the api. Other suites repeat the same work with small differences. One uses `ConnectionConfig::newProfile()`. The store support header's version takes an optional name and sets `colorName` to green, and the workspace screen test also sets green on its own. The logging test patches fields onto `makeProfile`. These copies have already started to drift apart.

I'll put one `profileFor` and `qs` in a shared `LocalProfile.h` under `testing`. Here that means I drop the local definitions and pull them in with using-declarations. `utf8` stays local. The shared helper's exact field choices, id, default name and colour, still need checking so that tests relying on green or on "Local" keep passing. The other suites switch to it at the same time. The tests already cover this, so I don't plan a new one.